In the walkers' fast path for a single plain primitive member, reporting the member's field id to field-id-keyed sinks means reading it from the full field layout entry, even though the per-member record being walked probably already carries the id. I want this hot path to use the id it already has, with every sink seeing exactly the same events and ids as today.

Right now `note_field` only accepts a `FieldLayout`. In `Walk`, the plain-value branch binds `layout.fields[i]` to read its name and pass it along, and `note_field` then reads `f.field` and `f.name` from it. `CdrWalker` does the same with `*f`. Yet the walk record `r` (and `m` in `CdrWalker`) has a `field` member, and the name is already held locally for the path segment and the scalar event. So I'll add an overload of `note_field` that takes a field id and a `string_view` name. The existing `FieldLayout` overload stays and forwards to it, so the other call sites keep working unchanged. Only the scalar fast paths move to `r.field` / `m->field` with the name they already hold.

Sinks that don't take field ids are unaffected, because the call sits under `if constexpr` and compiles away. `name.data()` is passed exactly as before. A test should check that a field-id-keyed sink receives the same `next_field` ids and names before each scalar, in both walkers, including when selection or paths are active. I believe the record's `field` matches the layout's `field`, but I'll confirm that where `r` and `m` are built.